RunCli has grown into one long function. It sets up the shared state, picks the basic rack for a gear pair, a custom rack or a spline, runs the builder, and prints the outcome. The "tarvo-cli: " prefix and the Russian sentences around each reason are written out again at every error line, including the parse error in CliMain. Adding a command or rewording a message means editing several scattered places.

I want the drawing path split into readable steps and the message wording gathered in one place. The output, the message text and the exit statuses tarvo-cli gives today must not change.

Today RunCli handles the jobs that need no drawing inside its switch. The Pair and Spline cases then break out to a block that does everything else. That block creates a MainMod, calls InitMainMod, copies the point counts and the output path into it, and sets SingleMember separately in each branch. It then stores one of three racks. A pair gets the preset row's rack or the custom rack through StoreCustomRack. A spline gets SplineRack(standard, module). After that it calls RunBuilder and maps DrawStatus to the printed report or an error line. Each error line spells out "tarvo-cli: " plus a Russian phrase or the "--rack-custom: " label by hand, and CliMain repeats the prefix.

The mixing has a cost. The rack choice and its two outcomes, a refused rack that ends the run and a reduced rf* that only gets a warning, sit next to state setup and result printing. I plan three pieces. StoreRequestRack picks the rack the way the gear-pair or spline page would. Draw fills the state, calls the rack step, runs the builder and reports. RunCli then just returns Draw for Pair and Spline. SingleMember becomes one assignment, request.job == CliJob::Spline, which gives the same values as the two old branches.

The rack step has to tell "stop with this exit status" apart from "go on". I use std::optional<int> for that. It returns kCliBadUsage when StoreCustomRack refuses, and nullopt otherwise, including after the reduced-rf* warning. I considered an out-parameter or a bool plus a status, but optional reads more cleanly at the call site. Draw returns early when a value is present. Checking Spline first also keeps the custom-rack path limited to pairs, as before. I assume the parser never sets customRack for a spline; that should be confirmed in the argument parser.

For the wording I gather the fixed pieces into a constexpr struct holding the prefix, the "not drawn" phrase, the "file" and "not written" pieces around the path, and the "--rack-custom: " label. The reasons themselves come from the builders and the custom rack in the window's Russian wording, so the text around them stays Russian too. I do not move these strings into the shared message code, because they belong only to tarvo-cli. Every message must come out byte for byte as before. The only trap is the spacing at the joins: "файл " is followed by the path, then " не записан: ", then the reason.

Once the Pair and Spline cases return from inside the switch, control can only leave it when request.job holds a value outside the enum. I end RunCli with kCliBadUsage for that case instead of falling into the drawing code. Inside Draw, the trailing kCliNotDrawn after its own switch stays as the fallback for the same reason. The argument-parser rework, where defaults now come from kDefaultAccEv and kDefaultAccPer, runs in parallel. This file reads involutePoints and filletPoints but not their defaults, so nothing else here needs to change.

Tests should pin the exact stderr text and exit status for five cases: a custom rack with a zero parameter (bad usage, no drawing attempted), a custom rack whose rf* gets reduced (warning, then a normal written result), a geometry refusal, a write failure naming the path, and a parse error. They should also confirm that a spline run still gets the spline rack and that a written drawing prints its report to the output stream.